When the controller watchdog trips, the station's log message says that active control ended. The tests only look for a leading fragment of that message, so a different message sharing the same opening would satisfy or break them by accident. They should pin the exact wording and assert that this particular message appears only when the watchdog really ended this station's active control.

In the unit test for link losses, the acted branch spells out the whole watchdog message inline. The not-acted branch checks only that "Controller watchdog stopped the machine" was never logged. These two checks test different things. The negative check rejects any log line with that opening, whatever follows. If another message starting with the same words is logged in the not-acted case, perhaps a notice that nothing was active, this check fails even though behaviour is correct. The positive check, meanwhile, holds a copy of the text that can drift from the copy elsewhere. I will put the full sentence in one anonymous-namespace constant, kWatchdogEnded, next to kEstopInput, and use it on both sides. That way both branches ask about exactly the same message.

The end-to-end test has the same prefix problem and gets the same constant. This matters because Interlocks::WatchControllerCounts will return early when st_.claim.InUse(). Watchdog stops caused by another station's heartbeat must not end or report anything here. The tests should pin down three things. The full message appears and the struts rest only when the watchdog acted. The exact message never appears otherwise. servoActive and the motors stay on in the not-acted case.